A slideshow that plays a photo-book script has two problems. It can only ask for the state at whole-number frames, so it cannot show anything between them. And every page turn stalls until all photos of the opened spread have loaded. A slideshow should stay smooth and keep going while photos stream in. Movie export must still wait for every photo.

Right now StepFrame takes an int32_t frame index and passes it to StepProgress together with step.frames. A caller driven by wall-clock time, like a slideshow, has to round to whole frames, and the motion stutters. EndStep ends a PageTurn step by calling app.EndExportPageTurn() with no arguments. That call probably blocks until the spread's photos are loaded, which suits a movie export but not live playback. I'll make the frame index a float so a slideshow can sample between frames. I'll also give EndStep a two-value enum saying whether to load every photo or let them stream, and pass that to EndExportPageTurn as a bool. An enum reads more clearly than a bare bool at the call site.

The default stays LoadAll, so existing export callers compile and behave as before. EndExportPageTurn has to accept the new parameter, and StepProgress should accept a float; both need a check. Integer callers of StepFrame still work through implicit conversion. Tests should check two things. A fractional i between frames should give a progress value between those of the neighbouring whole frames. And Stream should not wait for photos, while LoadAll still does.